When an undo brings back a deleted or moved-away file from its backup, the step-back code finds the restored file by looking its name up again afterwards. If something else takes that name in the meantime, for example a user's file, the undo can take that file for the restored one: open DOS handles get moved onto it, its size and last change get recorded as the program's own, and later undos track it. The undo should act only on the file it actually restored, and the same holds for a folder that an undo makes again.

Today `moveHandlesTo` calls `identityAt(name)` after the backup has moved out and trusts whatever stands there. For each DOS handle whose duplicate matches `removed`, it reopens `name` through `keepPlacedFile` and checks the result against that same `now`. `cameBackAs` also looks the name up with `identityAt` and opens it with `O_PATH` for `stampOf`. If the name is taken between the move and these lookups, `now` is the intruder, so every later check agrees with it. The identity check cannot catch this, because the reference was read from the wrong file to begin with.

The fix is to never look the name up again. The backup module now gives a `PutBack` from `moveOut`: the file is opened inside the backups' own folder before it takes the name, once with `O_PATH` for identity and stamp and once for each access asked, and a mismatch is recorded as `ESTALE`. So `cameBackAs` takes `was`, `now` and an open descriptor, and uses -1 when there is none. `moveHandlesTo` has to know which accesses to ask for before the move, which is why I split out `handlesOn`. It collects handle numbers and modes while the removed file is still identifiable. `moveHandlesTo` then pairs `on[i]` with `put.opened[i]` and `put.errors[i]`, and its loop is bounded by the smaller of the two sizes.

`makeFolderAgain` likewise returns the identity of the folder it made through `made`, instead of having callers read it from the path. `restoreRemoved`, `undoClose` and the other callers need a look so they pass the `PutBack` through and build the access list from `handlesOn` (probably via `accessOf(mode)`). The cross-file-system `copyOut` path must open the copy before giving it the name as well. A test should use `setTookName` to put a user's file at the name the moment the backup takes it. It should then check that no handle, `renewed_` entry or `lastWritten_` stamp refers to the user's file. Another case should cover a restored file that is the very same one, so nothing is moved.